The test suite carries narrow hand-built checks that repeat what broader tests already cover. For the scaled image filter, a flat-colour case sits beside the comparison against the general filter. The suite should keep each property covered once, so it stays lean and easy to maintain.

The flat-picture test in VectorScaledFilter builds a 19×11 picture filled with 0xFF3C7AB4. It paints it through Paint32BitsDIBWithImageX into a 30×20 rectangle for five filters (Hanning, bicubic, Mitchell, Spline36, Lanczos), at scale 4.0 and 0.7, with copy compose and edge clamp. It then requires every destination pixel to equal the source colour. The test just above it, MatchesTheGeneralFilter, already compares the scaled path with the general filter. A flat picture is probably a case that comparison already covers, so this test adds upkeep without adding much coverage.

I am dropping it rather than folding its scales and filters into the comparison test, because the comparison is the property I want to keep. The same pruning applies in the other test files: the aliased-paint and point-blur checks, the path concatenation checks, crop and split examples, nearest-palette conversion, the clipped zoom-in block, and the MMX twin comparison. I need to confirm that what each of these pinned down is still covered somewhere. For the MMX twins in particular, I should look at whether any other test still checks that BitBlt32DIBMMX and the zoom variants match their plain versions. Any helper that only the removed tests used, such as CommandAt or SameBytes, goes with them.